The recognition-details getters, meaning the four transform-matrix getters and QVRecDetailsGetShapeEx, call into OpenCV-based geometry: homography fits, similarity inverses and outline mapping. When OpenCV throws inside them, the error passes through the same catch-all wrapping as any other failure, so the caller probably gets a vague error code instead of one that says a computer-vision routine failed. I want OpenCV failures in these entry points reported distinctly through the C API. I also want the internal recognition helpers to follow the project's lowerCamelCase function naming, so the code reads consistently.

Today matrixGetter and QVRecDetailsGetShapeEx check their handles first with TX_CHECK_NULL and QV_CHECK_NOT_TRACKED. They then run the real work inside tx::guard: resolving the transform type, building a cv::Matx33f through ModelToImageMatrix or ImageToModelMatrix, or mapping the learnt outline with MapLearntOutline. All of that reaches OpenCV. The perspective paths fit homographies, and the similarity path inverts the similarity into a cv::Matx23f. So cv::Exception is a realistic failure here. The generic guard probably folds it into whatever it does for unknown exceptions, and that loses the fact that the geometry layer failed. I plan to switch both call sites to an OpenCV-aware guard, tx::guardOpenCv from TxGuardOpenCv.hpp, and keep the lambdas unchanged. Whether that header already exists or has to be written alongside still needs a look. Either way, its behaviour for non-OpenCV exceptions should match tx::guard, so nothing else regresses.

I am keeping the guard at the C boundary rather than adding try/catch inside the qv helpers. The helpers already report ordinary failure through bool returns and a used-type out-parameter, with perspective falling back to similarity. Exceptions are exceptional, and translating them belongs where TxResultCode is produced. The argument checks stay outside the guard, so their order and messages do not change. That does not include the "recognitionDetails is invalid" error when a matrix cannot be built, which is raised inside the guard.

At the same time I am renaming the qv functions to lowerCamelCase. That covers automaticTransformType, resolveTransformType, modelToImageMatrix, imageToModelMatrix, mapLearntOutline, fitModelToImageHomography, similarityInverse and the others, though not SimilarityForward. I am also renaming the ellipse header to ellipse_axis_ratio.h after the function it holds. Every caller and the unit tests need updating, or the build breaks. A test should pin down that a cv::Exception thrown inside one of these getters comes back as the OpenCV-specific code, not the generic one.